The map editor can now be opened from the main menu's level select, not only from the command line's --edit. But Ctrl+Q in the editor always ends the whole run, so a player who came in through the menus is thrown out of the game instead of going back to where they were. Ctrl+Q should go back to the menus when the menus opened the editor, and still end the run when --edit started it. The window's close button should always end the run. The unsaved-changes question must still come first in every case, and the key help line should explain this.

Today every way out of the editor, other than the close button with no unsaved changes, ends in requestState(GameStateId::Quit). CloseRequested and the Ctrl+Q branch of handleToolKeys both call askToQuit. With no unsaved changes it quits at once. Otherwise it opens the question. The question's answers (the D key in answerQuitQuestion, the Discard button in showQuitQuestion, and followQuit once a Save has gone through) each request Quit directly. The session now carries leaveTo, which defaults to Quit and is set to MainMenu when the menus open the editor. So the editor only needs to read it. Because the quit request is spread over four places, I'll route them all through one leave() helper instead of patching each call.

The difficulty is that the two triggers must differ. The close button ends the run no matter who opened the editor, while Ctrl+Q follows leaveTo. The answer can arrive several frames later, after a save dialog or a replace question, so the trigger can't be passed down the call chain. I'll have askToQuit take a closeButton flag and store it in a closing member. leave() then requests Quit when closing is set and leaveTo otherwise. Every call to askToQuit resets closing. So a close button that gets cancelled and is followed by a Ctrl+Q leaves correctly, and so does the reverse. CloseRequested passes true, and Ctrl+Q passes false.

For edge cases: a close-button request with no unsaved changes returns true and never reaches askToQuit, so the engine closes the window itself. When --edit started the session, leaveTo stays Quit and behaviour is unchanged. The kKeyHelp line for Ctrl+S and Ctrl+Q should say that Ctrl+Q can go back to the level select. A test should pin these down: Ctrl+Q with a clean document opened from the menus lands on MainMenu. Discard after Ctrl+Q goes there too. A close-button request with unsaved changes, answered Discard, still quits even when leaveTo is MainMenu. And the --edit path still quits on Ctrl+Q.